Exporting into a USB stick that is slow to give its first answer, such as one waking from standby, is refused today almost at once with "the drive does not answer", even though the drive would answer a few seconds later. The user loses the export and sees nothing in between. I want the program to say that it is waiting for the drive, name the folder, and offer Storno. When the drive answers, the export should be written whole. A drive that never answers should still be refused, once the user cancels or the wait is over, and the program must go on working normally afterwards.

Right now an export asks the target's drive through the volume code, and the answer is waited for kAnswerWait at most. A drive that misses that window is treated as dead, and the export is refused with the "jednotka … neodpovedá" message. That bound exists so a stopped FUSE driver or a failing disk cannot hang the program, and it does that job. The trouble is that it cannot tell a stopped driver from one that is merely slow to wake. A stick coming out of standby answers late on its first question and fine after that, so a perfectly good export is refused.

The fix belongs mostly in the volume and drive-wait code. The question's own wait gets a parameter. A short kUnshownWait covers the drives that answer at once without showing anything. Past that, the program shows a message that names the folder, offers only Storno, and closes by itself through CloseWhen once the answer comes. I don't want to simply raise kAnswerWait. That would keep the user staring at a frozen export with no way out, and it would not help a drive slower than whatever number I pick. Showing the wait with a Cancel keeps the bound for a dead drive and gives the user the choice.

This test file is where the end-to-end behaviour gets pinned, using a real exFAT stick whose driver I can stall. The helper program in DISABLED_StartsAndExports has to report the wait. I'll install the real drive-wait hook with ShowDriveWaitsAsMessages, then put a TSaidWaits message service on top of it. That service prints "waiting: <text>" and polls stdin every 10 ms while CloseWhen is false. A line arriving on stdin counts as the user's Storno: it is read so the main loop never sees it, and the service answers mrCancel. If the condition holds first, it answers mrNone. The service restores the previous one on destruction. I install both after SettleDeadRuns, so the start's own settling is not routed through it.

The new table test runs four rows, each on its own stick image and mount. Two rows answer after 5 s and 20 s. For those I sleep the remaining time measured from the export's request, unstall the drive, and expect "export: written" and a file that starts with %PDF and ends with %%EOF. Two rows never answer: one cancelled, one left until the wait ends. For those I expect the refusal text with the document path. After that, a local "go" must still write, and after unstalling, no document may exist on the stick. Every row must first print a "waiting:" line that contains the folder.

The existing test where the stick stops during the start's settling changes too. Its exports into the stalled stick, from the first and the next start, will now show a wait instead of failing directly. So each one has to wait for the "waiting:" line, check that it names the folder, and send "cancel" before it expects the refusal. The doc comment should say that the export shows its wait and is refused once the wait is cancelled.

Edge cases I keep in mind: a request without CloseWhen must not loop forever, and the helper returns mrNone at once for it. The sleep must not go negative when the wait took longer than the row's delay to appear. Whether the uncancelled dead row is refused within kEventBoundMs depends on the longer wait chosen in the volume code, so that still needs a look. The message-dialog tests separately cover the box closing by itself and Storno answering Cancel.